`vantreel watch` has no end-to-end coverage, so nothing guards how it behaves as a long-running command. I want a test that pins the user-visible behaviour. It should show the saved results first. With `--every`, it should scan again at each interval and print the table under each scan's line, even when the settings' scan interval of hours has not passed. When its output goes to a pipe, it should write plain lines with no terminal escapes. On Ctrl-C it should end normally with exit status 0. Run it against the sandboxed fake `uv` and a loopback PyPI.

The tests in this file start the program through `runVantreel`, which waits for the process to finish and then hands back its output. That fits `scan --json`, but `watch` runs until it is interrupted, so that helper would block forever. I need to start the child, read its output while it runs, and then stop it myself. The test helpers offer `testing::startVantreel` taking a home, arguments and an output descriptor and returning a pid; its exact behaviour still needs a look. It probably takes no environment map, so I set the PyPI endpoint with a `testing::ScopedEnvironment` for the life of the test and expect the child to inherit it.

For output I create a pipe, give the write end to the child, and close it in the parent right away. That way, once the child exits, a read returns end-of-file instead of hanging. A small reader class holds the read end, closes it on destruction, and keeps everything read so far in a string. Its `waitFor` method searches for text from a given position and returns the position just past the match. It returns npos on timeout or end-of-file. The wait uses `poll` with the time remaining until a deadline, 60 seconds by default. If poll returns without data, the loop checks the deadline again rather than failing. Partial reads just append, and each search runs over the whole buffer from the starting point, so a line split across reads is still found.

Chaining the returned positions is what makes the test mean something. First I wait for "Results of the last scan" followed by a newline, which shows the saved results come before any new scan. If that never appears, the failure message carries the output so far and the log file from `testing::logFile`, since a silent child is otherwise hard to diagnose. Then, twice in a row, I wait for "Scan of " and then for the fake ruff row, "ruff  0.3.0      0.4.1", each search starting after the previous match. Two separate scans with their tables must therefore appear in order. One repeated line cannot satisfy the loop twice.

The interval is `--every 0.3`, so the two scans arrive quickly. The settings' automatic interval is in hours, and it must not hold `watch` back. So I also assert that the output never contains "automatic scan interval has not elapsed". That would be the visible sign of `watch` deferring to the scheduled-scan check instead of its own interval.

To finish, I send SIGINT, the same signal as Ctrl-C, and reap the child with `waitpid`. I require a normal exit (`WIFEXITED`) with status 0, so an interrupt counts as the ordinary end of the command and not a crash or a signal death. Since stdout is a pipe and not a terminal, the output must hold no ESC byte at all. That catches any cursor movement or colouring that should be kept for a terminal.

The file's header comment should now mention `watch` alongside `scan --json`. The test needs `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h` for the raw descriptor work, plus `<chrono>` and its literals for the deadline. The sandbox home, the fake `uv` and the PyPI loopback server already set up by the fixture can serve as they are.